The format tests carry their own private helper for catching the StreamError code an operation throws. It duplicates one that the stream tests already share. Two copies of the same test utility can drift apart, and they make readers wonder whether they behave differently. The format tests, including the V1 format suite, should use the single shared helper from the stream tests. The assertions and the expected codes (13, 1, 0) should stay exactly as they are.

Today formattest::StreamErrorCode in the format test helpers header runs a std::function, returns the caught orlo::StreamError's code, and returns -1 when nothing is thrown. The stream tests already offer an equivalent helper, orlotest::ThrownCode, in tests/orlo/StreamTestHelpers.h. My plan is to delete the local copy and have the format header include the stream helpers header, so every format test file gets ThrownCode through the include it already has. I think this is better than keeping StreamErrorCode as a forwarding alias. An alias would keep two names for one thing, which is the confusion I'm trying to remove. Once the local helper is gone, <functional> is no longer needed in the format header. I should still check that ThrownCode has the same contract: the StreamError code when one is thrown, and -1 when none is.

In this V1 file I swap the using-declaration and the call sites. That covers the read lambda, the missing-file case that expects 1, and the failed export into a nonexistent directory, which also expects 1. The A, Dx and sample-file tests need the same swap, including the fully qualified call in the sample test. Any other caller of the old name needs one too, or the build breaks. The header comment should now describe the helper as the stream tests' thrown-code helper. The tests themselves pin the behaviour: the codes expected across these suites must all stay unchanged.